In the solo game, the computer player sometimes places its last bone while the human holds only the 0-0. The host then names the human's seat as the winner, so the round summary says "You went out" when the computer did. The summary should name the seat that really emptied its hand and say plainly when a seat was left holding only the 0-0. That also applies to blocked rounds. When no hands are reported, the host's word should still stand. Players should be able to trust the summary line about who won the round.

Today `table::roundSummary(reason, winner, seats)` works only from the host's reason and winner number. Each `SeatResult` carries a name, the points scored and the running total. A went-out reason with a named seat gives "<name> went out."; a blocked reason, or a went-out reason with seat 0, gives "Blocked: no more moves." Then the points line follows. The function never sees which bones each seat still holds. So when the host names the seat holding the lone 0-0, probably because that hand is worth nothing, the summary repeats the wrong name.

I could work around this in the host, but the host's naming is what the client receives. The information needed is in the end-of-round message: `PostScores` lists bones left per seat, as the `{{1, boneOf(0, 0)}}` entry shows. So I'll give `SeatResult` the hand each seat was left with, as a list of bones. The summary can then decide for itself. A seat with an empty hand went out. A seat whose hand is exactly the 0-0 is named with "<name> held only the 0-0." The code that builds the seat results from `PostScores` has to pass those hands through. That caller and any other constructors of `SeatResult` still need a look.

The edge cases the data table should pin down are these. With seat 2 out and seat 1 holding only the 0-0, even though the host names seat 1, the line reads "Bob went out. Ann held only the 0-0." When seat 1 is out and seat 2 holds the 0-0, the host is right, and the 0-0 note still follows. A 0-0 alongside other bones is just a bone and earns no mention. A blocked round stays "Blocked: no more moves.", with the 0-0 note added if a seat holds only it, whatever winner the host sends. When both hands come back empty, the hands tell nothing, so the host's winner decides. A went-out reason with seat 0 and no hands still reads as blocked.

For the test I'll switch from literal reason numbers to `wire::RoundEnd::WentOut` and `Blocked`. I'll declare `std::vector<int>` as a metatype so hands can be data columns. Only the sentence part varies per row. The points suffix is computed from the hands' pips via `wire::bones::pipsOf`, on fixed base totals of 10 and 20. That way the rows exercise naming rather than repeating arithmetic, and the points stay consistent with the bones left.

The widget-level test `roundEndIsSummed` should reproduce the solo case directly. I'll log in as "You" against "Zizo" and feed a `PostScores` that names seat 1 as winner, with seat 1 left holding the 0-0 and zero points for that seat. The summary label should read "Zizo went out. You held only the 0-0. Points: You +0 (total 20), Zizo +0 (total 3)".

The status label keeps its own wording, and the test asserts it as "Round Over. You are out of bones". I'm not changing that text here, only checking that the summary sits beside it. The existing check stays that the summary hides again when the next `Spinner` arrives.